Opening and reading a database file has several gaps. If the path names a pipe, it can hang the reader for ever. If it names a device, the engine is fed endless data. A file in write-ahead-log mode that is only read leaves log and shared-memory files behind in the folder. A file whose header is intact but has a garbled page in the middle cannot be detected. NaN or infinite numbers are read back as if valid, and NaN that is set silently turns into Null. Opening should refuse anything that is not a regular file, and reading should leave the folder unchanged. Callers need a way to check a file for internal damage. Non-finite numbers should fail with an overflow error, both when read and when set.

Today Database::Open calls stat only to tell whether the path exists. It then passes the path straight to sqlite3_open_v2, using READONLY or READWRITE plus NOMUTEX. A fifo or /dev/zero therefore reaches the engine. A pipe with no writer blocks when the engine reads the header, and a device feeds it whatever it produces. The st_mode from the same stat call is already at hand, so I reject anything that is not S_ISREG with kDbCannotOpen, before any connection is made. That covers pipes, devices and sockets together.

The leftover files come from WAL mode. Even a read-only connection creates the -wal and -shm files beside such a database. Those files may remain after closing, and they change the folder that callers expect us only to read. One option is to change the journal mode, but that writes to the file. The cleaner route is to open read-only WAL files through a URI with mode=ro&immutable=1, so the engine creates nothing. I apply this only when the file is read-only and actually in WAL mode, which is when header byte 18 or 19 is 2. Checking first matters because immutable also turns off locking and change detection. Ordinary rollback-journal files do not need that. Building the URI means escaping '%', '?', '#', control characters, spaces and non-ASCII bytes as %XX. It also means using "file://" for absolute paths and "file:" otherwise, plus SQLITE_OPEN_URI. A header shorter than 20 bytes simply counts as not WAL, and the engine reports the real problem later.

Damage inside the file passes today because opening only touches the header and schema. A garbled data page shows up, if at all, as an odd error in the middle of reading. I add Database::CheckIntegrity, which runs "PRAGMA integrity_check(1)" and expects the single row "ok". Anything else becomes kDbNotADatabase, with the engine's text in the message. If prepare or step yields no row, I fall back to sqlite3_errstr of the code, so the message is never empty. It returns kDbNotOpen when nothing is open. The application reader probably needs to call it after opening, so that a garbled file gives the broken-file message. That call site still needs a look.

For numbers, GetDouble currently writes straight into out from NumericValue. It accepts text like 'NaN', and reals the engine stores as infinity (9e999). I read into a local first and reject non-finite results with a new NotFiniteError under kDbOverflow, the same family as values beyond 16 bits. out is assigned only on success, so a failure leaves the caller's variable untouched. SetDouble gets the same guard because the engine stores NaN as Null, which would silently drop a value. I check state_ before writing the error, so a recordset without state still takes its existing path.

Edge cases I want covered: ReadOnly and ReadWrite both refuse a fifo and /dev/zero. A WAL file opened read-write keeps its normal behaviour, because only the read-only path uses the URI. The existing error for a missing file comes before the regular-file check and is unchanged. The header documentation should mention the new refusal, the nothing-beside guarantee, CheckIntegrity, and the overflow rule for GetDouble.

Tests should pin down several things. A fifo and /dev/zero fail with kDbCannotOpen in both modes without blocking. A WAL database read and closed leaves only the original file in the folder, and its value still reads back. A file with one middle page overwritten passes CheckIntegrity before the damage and fails with kDbNotADatabase after it. 'NaN', 9e999 and -9e999 all fail GetDouble with kDbOverflow, and SetDouble refuses NaN and infinity. On the application side, new broken-file cases for garbled, fifo and NaN should each produce the expected message.